The startup/connect measurement run picks the serial port and presses Connect, but it leaves the baud rate at whatever the home page offers by default. Connecting at an unpredictable rate can make the measured connection time meaningless or make the link fail. The run should connect at 115200 baud, the way an operator would.

At the moment runApp looks up comboBoxComID and btnConnect on the HomeWindow and selects the requested port. It then starts connectClock and clicks Connect. It never touches the baud selector, so the rate used is whatever that combo box happens to show. The device probably talks at 115200, so the run has to select that rate explicitly before it starts the clock. I'll find comboBoxBaud the same way as the other widgets and treat it as required: if it is missing, I print the existing "does not offer" message and return 1.

There is one edge case. If "115200" is not among the baud entries, findText returns -1, and setCurrentIndex(-1) clears the selection instead of failing. I could guard that in the same check as the port. It is worth a look at how the baud list is filled to decide. A test should confirm that the connect step runs with the combo box showing 115200.